When the gateway answers a get-all request, the bridge can register the same reading several times. Each time it rewrites the settings file, notifies the broker session and emits mqttConfigReceived. A single reading should register the gateway, and signal that, exactly once.

Today finishRead runs after each chunk of the reply. As long as m_currentCommand is getAllCommand, every call hands m_reported to m_registry.registerReported. The first call whose data is complete emits mqttConfigReceived. After that, the rest of the reply only adds settings the registration does not use. Even so, each further finishRead registers again, writes the settings file again, tells the broker session again and emits the signal again. A test that checks only configReceived.count() > 0 hides this.

I'll keep a member flag, m_readingRegistered. sendCommand resets it whenever it clears m_dataMap for a new get-all, so each new reading still registers. finishRead skips registration once the flag is set. I set the flag only when registration.complete is true, so an early, partial read still lets a later read finish the registration, and deviceIdsChanged can still fire before then. The test should require configReceived.count() to equal configs exactly, however the reply is split into chunks.